When a map is opened and one of its embedded files cannot be read to its end, that attachment is left out of the loaded map. If the user then saves over the very file the map came from, they get only the usual "The file … already exists. Do you want to replace it?" question. Nothing warns that replacing it destroys the one remaining copy of the damaged attachment. The question should say plainly that replacing the file loses the left-out attachment, and name it. This must also work when the file is reached through another path, such as a link. Answering No must leave the file's bytes untouched. Other existing files should still get the plain question, and a new name should get none.

Today `ConfirmReplace(path)` builds one fixed message from the path and asks it as a Yes/No question. Overwriting a file is probably confirmed by the save file dialog, through the `OverwritePrompt` style, before the save code learns anything about the document. That is the root of the problem. The dialog cannot know that the chosen file still holds an attachment that the in-memory map dropped when it was read. So whatever it asks can only be the generic question.

I want `ConfirmReplace` to take a second argument describing what is lost. With that argument empty, it keeps the exact old text and style. With it set, it asks "The file '…' already exists." followed by the loss sentence, a blank line, and "Do you want to replace it?". That version uses the exclamation icon and keeps No as the default button. For this to work, the dialog must not also ask. Otherwise the user sees two boxes, or answers the generic one first. So while the document carries left-out attachments, the save should probably call the dialog without `OverwritePrompt` and put the single question itself. I could instead keep the dialog's prompt and add a second warning afterwards. But then the user gets two boxes for one decision, and the test insists on exactly one.

The key question is whether the chosen target is the file the map was read from. A string comparison of paths misses a link to the map. The check should compare the files themselves, probably by canonical path or by device and inode, so that a link counts as the same file. Any other existing file, even a byte-for-byte copy of the map, gets the plain question, because replacing it loses nothing the user cannot get back. A name that does not exist yet gets no question at all. The loss text names only the attachments that were left out, so 'bad.bin' is mentioned and 'good.txt' is not. Answering No must leave the target unchanged and `Database()` empty. Answering Yes writes the file and adopts it as the document's database.

After a Yes over the original, the file no longer holds anything the map lacks. The record of left-out attachments has to be cleared at that point. A second save over the same file should then go back to the dialog's ordinary `OverwritePrompt`, with no box from the save itself. I need to check where the left-out list is kept and make sure a successful save resets it.

In the tests, the existing damaged-map test builds its fixture inline. I'll move that into a helper, `MapWithADamagedAttachment`, which saves a node with good.txt and a 40000-byte bad.bin and then breaks bad.bin's overflow chain. Because `QVERIFY` inside a helper only returns from the helper, each caller checks `QTest::currentTestFailed()` before going on.

The new data-driven test covers several choices of target: the map itself with No and with Yes, a link to it with No, a copy with No and with Yes, and a new name. For each case it pins down:
- how many boxes appear and their text;
- that the Save prompt lacked `OverwritePrompt` whenever the target existed;
- whether the target's hash changed;
- the resulting `Database()`;
- and, after overwriting the original, that a later save asks only the dialog's plain question.